Today the installer's exit codes are only named values, and nothing records which one a run should actually end with. A script or entry that decides the outcome, such as needing a restart or being cancelled, has no way to make the process exit with that code. The wanted outcome is that the decided code, from whatever thread decides it, becomes the run's exit code. A run that ends without anyone deciding should exit as a failure.

The header currently holds only constants: kSuccess, the Windows-style codes like kAnotherRunning (1618), kBadCommandLine (1639) and kRestartNeeded (3010), and the others in between. Nothing stores the outcome a run arrives at. So whatever ends the process probably picks its code locally, and a script's choice of, say, kRestartNeeded is lost. I want one process-wide slot that any thread can write and that the exit path reads. I'll use a function-local static std::atomic<int> behind decided(), with set() and get(fallback). The atomic covers the "any thread" need without a mutex, and the function-local static avoids initialisation-order trouble for an inline header variable. A value of -1 means nothing has decided yet. Every real code is non-negative, so get() returns the fallback for any negative value. That means a negative code passed to set() would also read as undecided, which is worth keeping in mind.

The callers still need work. Whatever runs scripts and entries has to call set() where they decide the outcome. The process exit should return get() with a failure code as the fallback, matching the comment that an undecided run failed. Which failure code that is still needs a look. Tests should check three things: get() returns the fallback before any set(); a later set() overwrites an earlier one; and a set() from another thread is seen by get().